Tile rendering repeats the same PNG-encoding steps at the end of both the base-tile and the seamark-tile renderers. Any fix to how tiles are encoded has to be made twice and can drift. Both renderers should share one encoding path and keep producing exactly the same PNG bytes as now. This fits the wider clean-up of duplicated helpers, such as the angle arithmetic.

Right now renderPng and renderSeamarkPng each end their painting with p.end() and then repeat the same steps. Each builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, saves the QImage as "PNG" and returns the array. The two copies are identical, which is the same kind of duplication I'm already removing for the angle helpers, where angleDiff and normalizedDegrees move into Geo. Here the duplication stays inside one file, so I put a small pngOf(const QImage&) in an anonymous namespace. There it stays internal and doesn't need a header declaration like the Geo functions do.

Both renderers call p.end() before encoding, and that stays the caller's job, so the painter is still finished before the image is saved. Behaviour should not change at all: the same buffer setup and the same format string are used. The existing tests for both renderers should still pass. They are worth checking to make sure they decode the returned bytes as a valid PNG of the expected tile size.